Failures in the file and picture code are reported in several different shapes today. Saving returns a result with an `ok` flag and a `reason` string. PDF printing takes an optional failure-string out-parameter. The Netpbm reader and the picture loader each have their own result or last-problem convention. Callers and tests have to learn each shape separately. Every operation should instead report success or a described failure in one uniform way, so callers can check and explain failures consistently.

In this test, writeWholeFile returns a FileStore::Result, and every check reads its public `ok` member. The test kills a child process in the middle of a save and then checks which sibling leftovers remain. writeWholeFile is being changed to return `Done`, the project-wide success-or-failure value. Its header comment now says a guard mismatch is the ChangedOnDisk failure, and that on failure the system's words are the detail. `Done` shows success through `ok()`, and through its truth value where other tests use `!result`. So each `.ok` here becomes `.ok()`. That covers the forked child's loop that calls ::_exit(3) on failure, the initial write, the five timing writes, and the two writes that check leftovers are kept and then cleaned up.

The call sites stay expressions, so QVERIFY and the local `const bool ok` need no other rework. This file never reads `reason`, so it needs no failure-words helper, unlike the sibling test. That test switches `result.reason` to `wordsOf(result)`, and its "Permission denied" comparison has to keep passing. The test's behaviour stays the same: the same writes, the same leftover and aging checks, and the same final readFile comparison.

Other call sites of writeWholeFile across the project probably need the same edit. They should be found through the compiler rather than by hand. printPdf, NetpbmReader and QtPictureLoader move to Done or Outcome<QImage> at the same time. Nothing new needs pinning down in this file. It should still show that leftovers survive the next save while they are recent, and are removed once older than kStaleAfterSeconds.